Rebuilding a profile from a large recording file is slow. Every record is fetched with its own seek and small read, and a rebuild visits the records one by one from the end of the file backwards, also peeking at a few following records for a reading's continuations. On long files this adds up to a huge number of tiny reads. Make record access cheap for this backward walk without changing results. A record that cannot be read whole, or an index past the end of the file, must still be reported as unreadable.

Today `RecordReader::read` fills a string of `m_length` spaces, clears the stream, seeks to `index * m_length`, and reads one record. It fails when `gcount` falls short, and otherwise drops the trailing line feed. So every record costs one seek and one read. The rebuild walks backwards from the end of the file and also looks a little ahead of each reading for continuation records, so the same nearby records are read again and again. That per-record syscall pattern is the cost to cut.

I'll keep a buffer of many whole records loaded with a single read and serve records from it. The access pattern decides where the window sits. A forward-biased window starting at the requested index would miss on almost every backward step. So when a record misses, I load a window that ends `kLookAhead` records past the requested index, clamped to `m_count`, and reaches up to `kWindowRecords` records back, stopping at zero. Each backward walk then gets about a thousand hits per load, and the look-ahead for continuations stays inside the same window. I'd rather not use a general LRU cache or memory-mapping, because one sliding window is simpler and fits this access pattern.

For edge cases, indices at or past `m_count` now fail up front, with no need to touch the stream. A short read keeps only the whole records it got, `gcount / m_length`. If the requested record still isn't in the loaded range after a reload, `read` returns false, which matches the old "cannot be read whole" result. The window needs `<algorithm>` for `std::min` and a `std::vector` member. I should check that `<vector>` already comes in through an include. Tests should pin down that records read backwards, forwards, and across a window boundary match the file. They should also check that the last record and a truncated final record behave as before, and that out-of-range indices return false.